Command-line runs of the program, such as the translation export, never show a window, so today they cannot get the user's chosen language. Their messages and reports stay in the built-in text. These runs should pick up the selected language file, provided it and the language index are present.

Today the message table is only filled through LoadMessages, and that only works inside a running TranslateWindow. It reads the engine that TranslateWindow puts in use and does nothing outside one. A command-line path has no window to translate, so it has no engine in use, and LoadMessages is a no-op. Startup now gets a prepare step that needs only a core application, and that makes the gap matter. I could fake a window and call TranslateWindow, but that drags in widgets for nothing. Instead I'll build a TLang on the stack and hold it in use with EngineInUse just for the call. I set ReportDialogs, load the translation and index files, and call LoadMessages.

Edge cases: an empty baseName, or a translation or index path that is not a regular file, returns false without touching the engine, so the caller keeps the built-in texts. The dialogs argument defaults to null in the header. A test should show that messages come from the file when both files exist. It should also show that false comes back, with messages unchanged, when either file is missing. Whether MessagesLoaded stops a second load probably needs a look.